The test server helper runs only a single PostgreSQL primary. Failover tests need more: a streaming hot standby next to it, a way to stop the primary and start it again, and a way to wait until the standby has caught up. Statistics tests also need to wait until other superuser sessions have ended, because a session's counts are reported at its end at the latest.

Today the helper starts one cluster under a temporary root, on a port of 127.0.0.1, and connects to it as the superuser. Everything in the implementation is tied to that one port and that one data folder. The watchdog cleanup also reads only data/postmaster.pid. To test failover I need a second cluster that streams from the first. I make it with pg_basebackup -R, give it a port of its own, start it lazily on the first StartStandby call, and report 0 from StandbyPort until then. Stopping the primary should be a fast shutdown, so its sessions end while the standby keeps everything it wrote. StartPrimary brings it back on the same port, and the standby resumes streaming by itself.

Rather than copying the pg_ctl invocation, I factor starting and stopping a cluster by folder into the impl. Connect becomes a wrapper over a connect-to-port helper. The watchdog script loops over data and standby. Cleanup has to cover the standby too. WaitForStandby is bounded at 30 s and the superuser-session wait at 10 s, so a broken setup fails instead of hanging. Tests should pin down that a standby really answers read-only queries after WaitForStandby, and that a connection fails over once StopPrimary runs.